When debris programs fail to build, the effect should lose as little as possible. Today, if only the program for tiles above the floor band fails, that should not cost the binned render: the floor band's program can draw those tiles, and the picture should match a healthy one. When no debris render can draw at all, debris should not keep its render target and simulation state, which hold GPU memory for nothing. They should come back once the VJ picks a material that draws. The tests also need to follow the binned programs, which are now named per material.

The debris render tries three things in order. It first tries the binned render, which uses shared programs such as "debris binning" plus a floor-band program and an above-the-floor program. If that cannot be built it tries the plain "debris render". If neither builds, the frame runs with no debris. The binned programs now come per material, so their names read "debris render (binned, sparks)" and "debris render (binned, sparks, above the floor)", and there is a lights variant. The existing fallback test still uses the old unqualified names for kFloor and kAbove. It has to use the sparks names, because that is the material it runs.

The above-the-floor program differs from the floor band's program only in the contact shadow, and that shadow has no effect above the band. So when only that program fails, the floor band's program can draw the upper tiles as well, and the output is the same. One alternative would be to treat this like any other binned failure and drop to the plain render. That throws away binning and changes the picture because one small variant failed. Another alternative would be to skip the upper tiles, which would lose most of the debris. Reusing the floor program is the fallback that costs nothing visible.

A test for this runs a healthy sparks runner and a broken one side by side for six frames. The above-the-floor program is broken on each broken frame. The failed build should be counted only on frame 0 and never again after it. At the end, LastRenderBinned should be true and PlainRenderBuilt false. FrameCounter should read 6, which shows the simulation kept stepping. The two reads should differ by less than 1e-4.

The second need is about memory. Once no render can draw, the debris target and state serve no purpose. The no-render branch of the existing test should therefore check that HasState is false and Target is null. A separate test covers a change mid-run. The runner first draws sparks for two frames and records RenderTargetBytes. Then "debris render (binned, lights)" and "debris render" are broken and Material is switched to light (index 8, a new constant next to kNone and kSparks) for two frames. The state and target should then be released, and the byte count should fall below the recorded value. After switching back to sparks, one frame should restore the state and draw binned again. The shared binning program is not broken in that test, so the only failure is the lights render variant plus the plain one.

Edge cases: the release has to happen after a successful draw, not only on the first frame. The recovery must not depend on the broken builds still being active, which is why the break is scoped to a block. Resetting state means the simulation restarts on return. That is acceptable, since nothing was drawn in between.

Elsewhere, the build-failure log is changing too. A program with a fallback that draws the same picture is now logged as optional rather than failed, and the binned render case probably moves out of the plain-failure list. That logging path and its exact wording for the binned programs still need a check against these names.